The adapters that let table-driven tests call setters of different value types through one double-valued signature live privately in a single test file. The new line-scan family tests need the same adapters, so they should be usable from the shared test helpers instead of being copied.

Right now one test file defines its own `Set` alias, a std::function taking the context, the port, a double and the throw flag. Alongside it sit two wrappers in an anonymous namespace: `u32` casts the double to uint32_t before calling the setter, and `dbl` passes it through unchanged. These are what the contract tables use so that rows with uint32_t setters and rows with double setters share one column type. The line-scan family tests probably want the same kind of case tables, and a second copy would drift from the first.

I'm moving these into the shared test header in the vexa::test namespace, next to codeOf, and renaming the alias SetterCall. That means the header now includes <functional>. The existing file keeps its local name `Set` as an alias of SetterCall and pulls in u32 and dbl with using-declarations, so its table rows stay as they are. The wrappers behave exactly as before, including the plain static_cast to uint32_t, which means out-of-range or negative doubles in tables still aren't handled specially. Keeping them as templates in the header is fine because a function template may be defined in every translation unit that includes it. The existing contract tests passing unchanged is the check.